A stored retrieval job cannot be turned back into the search window's inputs today. Reopening a saved job to look at it or edit it means the user has to fill every field in again. A stored job should show up again as the inputs that produced it, so that building it a second time gives the same job. The keyword must come back exactly as typed whenever the job keeps a UTF-8 copy of it.

Today the only path goes one way. BuildRetrievalJob turns JobInputs into a RetrievalJob, and nothing maps a RetrievalJob back to inputs. I'll write the inverse next to BuildRetrievalJob and have it copy each field across: seller mode and seller, info, price min and max, order, the five condition flags (sale, ready to ship, exclude no brand, no duty, include unavailable), top category, ticked from CategoryList, image settings, CSV path and encoding. The keyword is the hard part. A Shift-JIS job holds the CP932 bytes in Word, so a character CP932 can't represent, such as ♡, has already turned into "?". I'll take WordUtf8 only when the encoding is UTF-8 and WordUtf8 is not empty, and otherwise convert Word with Cp932ToUtf8. The job has no tree and no top category name, so the window has to supply those itself.

The test builds a job from a UTF-8 keyword holding a heart and some ticked categories, and runs it once per encoding. It maps the job back, checks the keyword ("♡トート" under UTF-8, "?トート" under Shift-JIS), restores the tree, the name and the typed word, and rebuilds. It then compares SerializeJobSettings for the two jobs, which checks the whole round trip without spelling out every field. I pass ticked as {4, 1}, out of order, so the test probably depends on CategoryListOf giving them back in tree order. I'll also tidy the indentation of CategoryListOf and wrap one long line in a test in another file.